The travel window for later tax years does not show how much of the travel allowance counts toward PAYE. From 2010/11 the share depends on whether travel is mostly business, either 80 % or 20 %. Users need that amount shown and kept current when they change the choice.

Today the later-year travel window takes the allowance and a log book and works out the deduction claim. It gives no figure for the part of the allowance that goes into PAYE, and it offers no choice saying whether use is mostly business. On the window class I am adding a checkbox for that choice and a decimal field for the included amount. With 60000 entered and the box clear, the field should show 80 % of it, which is 48000.00. Ticking the box should drop it to 20 %, which is 12000.00.

The test should confirm three things. A first calculation fills the field. Toggling chkMostlyBusiness recalculates straight away without another click on cmdCalculate, so the shown value is never stale. No presenter messages appear along the way. The field's text should be compared exactly, with two decimals, because formatting is part of what users see. Hooking the checkbox to the calculation and doing the rate logic in the calculation itself still needs a look.